Several C++ source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrap where the formatter would not. The helper that builds the "unknown article" message is squeezed onto one line, and some parameterized cases break mid-list in odd places. A formatting check or a routine reformat would rewrite these files. The code should be brought back in line with the formatter so that it stays clean, with no change in behaviour.

In this test file, customerUnknownArticle is written on one long line. It returns the beep marker followed by "Artigo Inexistente ou Inválido !!! " with the typed text appended. Two ArticleCase entries in the CustomerArticle instantiation also break badly. The raw-material case runs past the limit, and in the "a product is no raw material" case the "Edit_MatPrm" argument sits on the first line while the trailing 1 hangs alone on the next. The cause is plain drift from the formatter's layout, not a logic fault. I will give the helper a normal function body with its braces on their own lines. I will wrap both long cases so that the focused-widget name and the row count sit together on the continuation line.

I am not reordering or merging fields, and I am not changing any strings. The message text, widget names and expected row counts must stay byte-for-byte the same. The same pass touches other files. It joins or splits long initializer lists and EXPECT_EQ calls, reflows the fillNumbered declaration and definition and the writeOrderRow signature, and labels a closing namespace brace. Each of those needs only whitespace or comment changes too. No new test is needed. The existing CustomerArticle cases, including the "no raw material" case that passes an empty string, should pass unchanged, and the formatter check should report nothing for these files.